When a WireGuard run started through the service is killed instead of shutting down cleanly, it leaves its routes, interface, wireguard-go process and name servers behind, so the machine's networking stays broken. The service should undo that leftover state both when such a run ends and when the service starts up after one was killed.

Right now ServiceServer starts programs through m_processes and tracks only protection runs in m_protectionRuns. onRunEnded reacts only to those. Nothing notices that a "wireguard-service" launch has ended, so a killed run's routes, interface, wireguard-go and DNS changes outlive it. If the service itself dies, nothing at startup deals with that state either. My plan is to lean on a record the run leaves behind, read through WireGuardRecord::cleanUp at WireGuardRecord::defaultPath(). That way the service doesn't have to guess what the run changed, and when no record exists the call does nothing. I'll pass any messages it returns to qWarning with the objectName.

I'll add a QSet<int> m_wireGuardRuns that holds the ids of launches tagged "wireguard-service". In onRunEnded I remove the id, and a successful removal triggers cleanUpWireGuard before the protection handling. The constructor also calls cleanUpWireGuard after loadProtection, which covers state left from before a service restart. A run that exits cleanly probably removes its own record, so the clean-up then does nothing. Tests should check three things: a killed run's record gets undone, an untagged run's end leaves the record alone, and startup cleans up a stale record.